When a UART peer on the test bench is scripted with sends that are not written in time order, for example a GPS whose odd bytes are written after its sentences, the bytes should still reach the chip in time order. Sends at the same time should keep the order they were written in. Scripts should not have to be written chronologically.

A peer script built with chained send(time, text) calls probably keeps its entries in the order they were written and replays them in that order. So a send scheduled at 10 ms that is written first goes out ahead of one at 2 ms. That is wrong for scripts that are naturally written out of order. The fix belongs where the bench turns the script into scheduled events. Entries need to be ordered by time with a stable sort, so equal times keep the order they were written in. Ordering each new send as it is added would also work, but a single stable sort at run time is simpler. I still need to check how reply entries interact with timed sends.

A test should pin down both properties at once. On uart(4), it sends "C" at 10 ms, then "A" and "B" both at 2 ms, runs at 9600 baud for 30 ms, and expects received(4) to be exactly "ABC".